The formatting in the order-export sources is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line, and others run past the width the rest of the code keeps to. Trailing comments are padded with several spaces in some places and one in others. Continuation lines in long calls and concatenations are indented in odd ways, and the customer field table packs two entries per line. I want these files laid out uniformly to the project's style, with no change in behaviour, so that later changes show only real edits and reviews stay easy to read.

The code in this file has drifted out of a single layout. The failure message in `fail` is built by concatenating "Problem writing to Progress Server", `kCrLf`, "Check that folder ", the order folder, "/backup exists.", another `kCrLf` and the description, but the line break falls in the middle of that chain rather than at a natural seam. `checkCustomerValues` lists its eight field/pointer pairs two per line with column padding. The `progressAccountNumber` signature is split over two lines although it fits in roughly 120 columns. A trailing comment in the digit loop sits three spaces after its statement. The `customer.AccountCode = progressAccountNumber(...)` line in `WriteProgressCustomerCsv` goes just past that width. The remote file-name argument to `uploadOrderFile` hangs far off to the right in an awkward continuation.

The cause is probably that parts of these files were formatted by hand or under different formatter settings, so they never settled on one column limit or one rule for trailing comments. The neighbouring sources show the same mix. There are wrapped ternaries, constructor initialiser lists with the colon at the end of the line, comment blocks aligned with extra spaces, and a `buildBasdaOrderText` signature wrapped narrower than necessary. So this is not local to one function.

I will apply one consistent layout across all of them rather than touch up only the lines that look worst. Patching single spots by hand would leave the next edit free to reflow them back, which brings the noise straight back. I will aim for about 120 columns and a single space before trailing comments. Long calls will break at argument boundaries. The table will go to one entry per line, since the trailing comma there already invites that layout. Constructor initialisers elsewhere will lead with the colon. The same pass reflows `WriteBasdaOrderXml`, the Horizon XML helpers and the `WebCustomer` struct, so the whole group agrees.

The real risk in a pure reformat is quietly changing something while moving text around. In `fail`, the concatenation order and every literal must stay exactly the same, because the message goes to the log or to the user and someone may match on it. The fields array must keep its eight pairs in the same order with the same label strings. That order decides which field `checkRecordField` reports first. The `uploadOrderFile` call must keep its arguments in order. The file name still needs to come out as "upl_" plus `namePart` plus ".csv", and the label stays "Sending to Progress PCICON server". Comments must keep their wording, including the note that `digits[next - 1]` is the next digit to place from the right.

Nothing outside formatting should change. There are no new identifiers, no signature changes beyond line breaks, and no change to logic such as the early returns when `WebCustomerId` is empty or `AccountCode` is already set, or when `txtFTPAddress2` is empty. Header declarations of `progressAccountNumber` and `buildBasdaOrderText` still need a look so that they match the new one-line style. Any formatter configuration the project keeps should be checked to confirm it produces exactly this result, so that running it again changes nothing.

Since behaviour is meant to be identical, the thing to pin down is that the output is unchanged. A test should check the full failure text that `fail` produces for a given folder and description. It should check `progressAccountNumber` against a few patterns, including an empty pattern and a non-digit web id, both of which return the prefix plus the id. It should also check that a validation failure in `checkCustomerValues` still names the same field first. The build should also stay clean, and a formatter check over these files should report no differences.